The client can read guild information and the quest log when the server sends them, but it has no way to ask the server for either. Players should be able to request their guild details and their quest log on demand, not only when the server happens to push them.

Right now the Protocol class only declares parsers for these areas. On the guild side that includes ParseNoGuild (0x3a) and ParseOnlineList (0x40). On the quest side it has ParseQuestLog (0x2a), along with summons, outfits, brewing and recipes. There is no outgoing request for either feature, so the client can only wait for the data to arrive. I want a request method for each area: one for the guild, opcode 0x37, and one for the quest log, opcode 0x28. Each goes directly under that group's parsers so the header keeps its per-feature layout. The quest group's comment names a requests file for quests, so the body probably belongs there, and the guild sender should sit in the matching guild requests file. I'd rather add two small named senders than have callers build raw messages themselves.

Each sender should follow the existing send pattern. I still need to check how the other senders behave when there is no connection. A test should confirm that each call emits exactly one outgoing message carrying its opcode, 0x37 for the guild and 0x28 for quests. Wiring these into the UI is a separate step and still needs a look.